Header prefetching decides whether header reads can wait on a disk by looking at the file system of the process's working directory, not the folder being scanned. When the two live on different file systems, such as a tmpfs working directory with an on-disk folder or the reverse, the prefetcher gets the wrong hint. The hint should reflect the folder actually being read.

Today the HeaderPrefetch constructor calls TellHeaderReadWaits with the negation of FolderKeptInMemory. That helper runs statfs on "." and checks for TMPFS_MAGIC or RAMFS_MAGIC, gated by memoryRuleApplied. The name says "folder", but "." is the working directory. The folder_ that the prefetcher reads from has nothing to do with it unless the caller happens to have changed into it. So a scan of a disk folder from a tmpfs working directory claims reads never wait, and a scan of a tmpfs folder from a disk working directory claims they do.

The constructor already receives the StoredData::Folder, so I'll ask the folder itself whether it is kept in memory. I'll give it a KeptInMemory query, probably backed by fstatfs on its own descriptor so that relative paths and later chdir calls don't matter. The file-system check then lives next to the folder, and this file no longer needs linux/magic.h or sys/vfs.h. memoryRuleApplied still gates the result, so SetMemoryRuleForTesting(false) keeps forcing the "reads wait" answer. A test should use a tmpfs folder with a disk working directory and the reverse, and check which value reaches TellHeaderReadWaits in each case.